Several tests fail to build, or build with warnings, because assertions compare multi-byte fields of the tightly packed unit and leader records directly. One dialog also keeps a pointer member it never uses. The test suite should build cleanly under strict warning settings, so that warnings stay useful and real problems are not buried among these. The checks themselves and the dialog's behaviour must stay the same.

The unit-change test checks fields such as `u.oobEntry`, `u.damage`, `u.cost` and `gUnit[2].oobEntry` with `EXPECT_EQ`, which takes its arguments by const reference. These records are probably packed to match the file layout, and the wider fields, which look like 16-bit values given limits such as 65535, are then misaligned. The compiler either refuses to bind a reference to such a packed member or warns that the reference may be unaligned. The single-byte fields like `unitClass`, `experience` and `morale` have no alignment requirement, so they are fine. Copying the record into `u` does not help, because the copy is still of the packed type.

Wrapping each wide field as `int{...}` makes a properly aligned temporary. Brace initialization also rejects narrowing, so it fails loudly if a field is ever wider than `int`, which a plain cast would hide. I prefer this to unpacking the structs, because that would change the on-disk layout. The same fix applies to the icon-search and formation-editor tests. `TFormLeaderRandom` stores `main_` and never reads it, so I drop the member and its initializer. The expected values stay exactly as they are.